A folder or a link that sits under one of the names the converter uses beside a file (its work file, FILE.bak, or the place an old backup is set aside) is not reported clearly today. A folder at the work-file name ends in a generic work-file failure, and a folder at FILE.bak is reported as a stale backup. Recovery and settling can treat such an entry as one of their own files. Each case should stop the run before anything changes, with its own result naming which entry is in the way. On Windows, name-length limits should also count characters the way the file system does.

Beside FILE, ConvertIn works with three names: names.work, names.backup and names.aside. Their kinds are checked unevenly. Step 1 calls dir.CreateWork straight away. If a folder holds the work-file name, that call fails. The failure branch then falls back to asking whether the file is already in the style, so the run either ends in a vague work-file failure or quietly succeeds. The stale-backup check does catch FileKind::kOther at names.backup, but it reports kConvertStaleBackup, which tells the caller nothing about a folder. Recoverable and SettleAside only ask dir.Exists for the work and aside names. A folder at either name would count as a work file left by a killed run, or as a set-aside backup to put back or remove.

I want one early check, before step 1, that reads dir.State for all three names. When any of them is kOther, the run stops at Step::kCheckName with its own result: work, backup or aside not a file. A missing entry or a regular file is fine, because the later steps already handle both. I don't want to put this inside the CreateWork failure branch. That branch is meant for read-only folders, and it lets a file already in the style through, so a folder at the work name would slip by. The early check also guarantees nothing is touched before the run stops. The later kOther test at the stale-backup step stays as a guard in case the entry changes in between, but it now returns the backup-not-a-file result, so both paths agree.

Recoverable and SettleAside should ask for a regular file instead of mere existence, using State in place of Exists. ConvertWith runs Recover before ConvertIn, so the early check does not cover it. A folder at the work name must not make a missing FILE look recoverable. In SettleAside, an aside that is not a regular file becomes a no-op, returning the ok status tagged Step::kPutBackOld, and the early check is left to report it. I am relying on State to report links as kOther. It still needs a look that it does not follow a link to its target, or a link to a regular file would pass.

The length handling has a separate fault. Derived and the backup-name check in ConvertWith compare byte counts with dir.NameLimit(). On Windows that limit counts UTF-16 code units, so a non-ASCII name looks longer than it is and gets hashed when it does not need to be. Worse, base.substr can cut a UTF-8 sequence in half. I need two disk-level helpers: NameLength, which counts the way NameLimit does, and NameStart, which returns the longest start of a name that fits without splitting a character. On POSIX they are just size() and substr(0, length), so nothing changes there.

The public results header needs three new codes with a comment saying the entry is left alone and so is the file. Two existing tests change their expectations. A directory at FILE.bak should now give the backup-not-a-file result, and a directory left at the work name should give the work-not-a-file result instead of kConvertWorkFileFailed. The file's content must stay "a\n".

New tests should put a directory, and separately a symlink, at the aside name and at each of the other names, and check the result and that the file is untouched. Another test should leave FILE missing with a regular FILE.bak and a folder at the work name, and check that no recovery happens. On Windows, a test should show that a long non-ASCII name is hashed only when its UTF-16 length is over the limit, and that the kept start is never cut mid-character.